In the ControlMap test that checks building from a bad table fails in every build, the two fault cases each copy the same lambda. Each one makes a throwaway widget and calls buildControls on it: one for a row naming a missing parent frame, one for a duplicate name. Fold the copying away so that each case reads as one line about its table and the name it expects in the fault.

Right now the orphan case and the twice case each wrap their own lambda for expectFault. The lambda makes a local QWidget and passes its constexpr ControlSpec array to buildControls. The body is the same in both, and the array is the only difference. I want a small local helper, buildFrom. It takes a std::span<const ControlSpec> and returns a callable that does the build. Then each expectation becomes expectFault(buildFrom(table), {name}). This follows how the shared test helpers are being tightened elsewhere, such as whenModal moving inline into the header as a one-line call to whenModals.

The inner lambda has to capture the span by value rather than by reference. Otherwise it would hold a reference to a parameter of the outer lambda that is gone by the time expectFault calls it. The span only points at the constexpr arrays, which outlive the call, so that is fine. The QWidget still gets made inside the returned callable, so each fault case gets a fresh parent, as before.

The test's meaning stays the same. "Frame2" must still show in the orphan fault and "Text1" in the duplicate one. The tables themselves keep their contents.